When an incremental search in the grid finds nothing, the current record stays the same, but the grid can scroll so that the record shows on a different row than before. A failed search should leave the view exactly as it was, and not only the record.

Walk first saves a bookmark and then walks the dataset. It starts from First, or it steps once with MoveBy, and then keeps stepping until CurrentMatches succeeds or MoveBy returns 0. When nothing matches, it calls GotoBookmark(start). That brings back the right record, but the record's position inside the buffer window is not kept. After a walk to the end or to the start, the window has moved, so the record comes back at whatever row the repositioning chooses. The test case is a record on the second visible row with more records above the top. A search for "v" finds nothing, and afterwards the rows have scrolled.

My fix is to capture dataSet->ActiveRecord() next to the bookmark at the start. On failure I then restore with GotoBookmarkAtRow(start, row), so the record returns to the same buffer row. I could instead scroll manually after GotoBookmark, but the restore itself is the clean place to do this, and DisableControlsGuard already keeps the rows from repainting in between. A test should fill enough records to scroll. It should put the current record at ActiveRecord 1, type text that matches nothing, and check that both the id and ActiveRecord are unchanged. I still need to look at how GotoBookmarkAtRow behaves near the end of the data, where the old row may not be reachable.